When the port probe's trial open of a port outlives its round's bound, for example with a slow driver, it still holds the port for a moment. The element's own open of that port then fails on a port its own listing is holding. That open should wait for the trial to finish and then succeed.

PortProbe gives each trial open a bound per round. When a trial runs past it, the round reports and finishes, but the trial goes on in the background with the port held. If the user picks that port right away, the element's open meets a busy port and records an open failure. That failure comes only from our own probing. I can't cancel the trial, because the driver's open call is blocking. Failing the open and asking the user to retry would still show the error. So the element's open should notice a trial still running and wait for it before it tries. The wait needs a bound of its own, probably, so a trial that hangs for good cannot freeze the element thread. I still need to check how the open path can see running trials and wait on them.

The test should pin down exactly this case. The trial holds the port for 300ms against a 50ms bound. The probe round completes while serial::trials_running() is still 1. call_open on COM7 then logs exactly Opening and Open:7, open_failure() stays empty, and afterwards no trial is running.